Little-endian byte encoding and decoding is written out by hand in several places. This header has its own u32leAus and f64leAus, and the header writer, the record builder and the dBase writer each carry private le16, le32 and f64 loops. The copies can drift apart, and every new writer grows another one. We want one shared implementation that all of these use, with the bytes on disk unchanged.

Right now this header defines u32leAus and f64leAus inline next to u32beAus. The f64 one is spelled out byte by byte so the compiler sees a single little-endian load. Elsewhere, Dateikopf::setzeI32le and setzeF64le shift bytes into place through bytes.at. The shape-record builder has file-local le32 and f64 that push bytes onto a vector, and the dBase writer has its own le16 and le32. Each is correct, but they are separate copies of the same arithmetic. I'll move the little-endian decoders out of this header into a shared little_endian.h. This header includes it, so every current caller of u32leAus and f64leAus keeps compiling. I keep u32beAus here because big-endian word counts are specific to the shapefile layout. That argues against putting all byte orders in one place.

The setters in Dateikopf need care. They used bytes.at per byte, so an out-of-range offset threw. Writing through a raw pointer would lose that check, so I probe bytes.at on the last byte first. The record builder switches to appending helpers. A test should round-trip int32 values, including negative ones, and doubles through encode and decode. It should compare the header and record bytes with what the old loops produced. It should also check that an offset too close to the end still throws.